The MIDI import round-trip suite turns every generated file into its own parameterized test row: three hundred seeded files plus four seeds that once failed. That makes over three hundred rows in the test listing and output, most of them alike and uninteresting. I want a modest set of early generated files, and the known regression seeds, to keep their own named rows. The rest, up to seed 300, should still be checked, but together in one test that names the failing file when one breaks. All the coverage stays, and the listing becomes readable again.

Today `Cases()` builds the parameter list for `MidiImportRoundTrip`. After a few hand-written files, it fills a `seeds` vector with 1 through 300 plus 708, 4254, 8547 and 28335. For each seed it derives a time signature from a six-entry table indexed by `seed % 6`. It sets a jitter of zero when `seed % 3` is zero, and otherwise `seed % 3` times 4. It takes position and duration grids from `cMidiImport::GridTicks` using `seed % 4` and `(seed / 4) % 4`, and puts all of that into a long descriptive name. Each case becomes a separate row of the one `TEST_P`, so the runner reports more than three hundred instantiations.

The generation logic is the piece that both consumers now need, so I'll lift it out of the loop into a free function that takes a seed and returns a `RoundTripCase`. The name stays built exactly as before, so a seed keeps the same name whether it runs as a row or inside the loop test. The signature table can become a function-local static. The cutoff between rows and the single test, and the upper bound of 300, go in named constexprs, `kFirstSeedsAsRows` and `kFurthestSeed`, so the two places agree. I'll pick 36 as the cutoff. That is a multiple of 6, 3 and 4, and I expect it to cover every signature, jitter and grid pairing that the seed arithmetic produces. I'd still like to check that the full set of combinations really appears below 36.

`Cases()` then pushes seeds 1 through 36 and the four regression seeds explicitly. The regression seeds must stay rows, because each guards a specific bug: a tie over the last bar line, a triplet-quarter split, an unfillable gap before a bar line, and a slowly settling last beat. The nearby comment should say "the first generated files" instead of three hundred in a row.

The body of the `TEST_P` has to serve both tests, so it becomes a plain function taking a `RoundTripCase`. The parameterized test just calls it with `GetParam()`. The new non-parameterized test loops from 37 to 300, wraps each case in `SCOPED_TRACE(c.name)` and calls the same function. One catch: the body uses `ASSERT_FALSE` on the first import's onsets. Inside a void helper, a fatal assertion returns only from the helper, not from the test. So in the loop, a failure on one seed records the failure and moves on to the next seed. That is fine, and arguably better, since every broken file gets reported. The trace still names which one failed.

Another option was keeping everything parameterized but with fewer rows, or sharding the range into several instantiations. That still clutters the listing and loses nothing by merging, so one loop test is simpler. The class declaration can move below the helper functions, since it's only needed at the `TEST_P`.

For testing, the refactor itself is what I'm checking. The row list should contain the hand-written cases, seeds 1 to 36, the four regression seeds and the split case. The loop test should cover 37 through 300 inclusive, so no seed from the old range is dropped or run twice. Names for any seed should match what the old loop produced, so failures stay recognisable.